The data module currently exposes its datasets, transaction, language, user type, shared state and last-key counter as plain public fields. Any form or helper can read or reassign them freely, so the module cannot control or check how its own state is used. The module is being changed to hand these out only through calls it owns. The remedy window (TFmFarmaci) must keep working the same way under that interface: the same queries, language handling, read-only mode for type 2 users, new-code numbering and shared selections passed to the pathologies window.

The remedy window reaches straight into TDmFitox everywhere. It reads m_dm.IB_Farmaci as a pointer for every state check, open, insert, edit and save. It uses m_dm.IB_QryGen to fill the group combo and m_dm.IB_GrpFarm to present the group search. It passes m_dm.IBTransaction to each TfrmRicerca it builds. It reads m_dm.Lingua for translation, m_dm.TipoUtente in the constructor to go read-only, and m_dm.MaxCodTb after insert() to number a new remedy. It reads and writes fields of m_dm.Condivisi: PatologiaCorrente, FarmacoCorrente and NonRicaricare. Once the module makes these members private behind accessors with the same names, none of those expressions compile. The window has to call each one instead.

Keeping the names and only adding call syntax makes this a mechanical edit. It does not touch logic the tests already pin down. I could cache the dataset pointer in a member of the window. But the constructor and most handlers already take a local Dataset *ds at the top, so there I only change where that local comes from. Holding onto a copy would also defeat the point of letting the module own its state. IB_DbFitox() is already a call, and the remedy code uses it that way, so after this everything in the window is uniform.

Condivisi is the one to watch. The window assigns to its members in three places: it resets PatologiaCorrente to 0 on a group pick, sets FarmacoCorrente before opening FmPatologie, and clears NonRicaricare after opening it and before bringing it to the front. So Condivisi() has to return a mutable reference to the module's own struct. If it returns a copy or a const reference, the assignments either fail to compile or, worse, silently change a temporary. Then the pathologies window would not see the chosen remedy. I need to check that in the header. MaxCodTb() only needs to return a value. The insert hook still sets it during ds->insert(), and I keep the read right after that call, so the order does not change. Lingua() is called more than once in a few places, such as FormActivate and CaricaGruppoFarm. That is harmless if it is a plain getter.

Other call sites need the same treatment. The window test helper sets the user type by assigning to the field today. It now has to go through a setter, since TipoUtente() is only readable. Its other uses of IB_Farmaci, Condivisi and IBTransaction become calls. RemedyStore::save and deleteRemedy read the dataset the same way. deleteRemedy hands the transaction field to KnowledgeStore::inTransaction, which probably needs to become a run on the transaction object the accessor returns; I should look at what that helper does before swapping it. RemedyCard reads DirReport, DirStampe and Lingua and needs the same edit. Other forms that use the module probably need it too, and I will have to search for them.

Nothing should change in behaviour. The type 2 check is still an exact comparison with 2. The PatologiaCorrente branch is still "less than 1" for choosing the group filter over the pathology join. The parameter bound to CodPat is still the current pathology.

The existing window tests are what should hold this in place. Opening with user type 2 must still hide the new, save, edit and delete buttons. CmbBoxGruppoCloseUp must leave dm->Condivisi().PatologiaCorrente at 0 when read from outside, which proves the reference is shared. The "empty" row, which sets PatologiaCorrente to 9999, must still give an empty list. A failed save must leave dm->IBTransaction()->inTransaction() false. Opening the pathologies window must still see the chosen remedy through the shared state.